Sheet names made from category values follow only part of the spreadsheet's rules. Square brackets and control characters are kept. Leading and trailing apostrophes stay. Names can run past 31 characters. Values that differ only in case, or that reduce to the same name, end up on the same sheet. Splitting should produce valid, distinct sheet names for every category value.

Right now sheetName just removes nine characters from the value, and the header comment promises that nothing else changes. So "[x]'y" stays as it is, newlines survive, long values are never cut, and "???" turns into an empty name. The spreadsheet rejects all of those. I'll add [ and ] to the forbidden set. I'll also strip the control characters 0–1F and 7F, trim apostrophes at both ends, and cut the result to maxSheetNameLength (31). The cut must not split a surrogate pair, and it can leave a new apostrophe at the end, so I trim again after cutting. If nothing is left, the result is empty, and the callers have to handle that case.

The plain SUBSTITUTE-style removal is still useful, because the summary formulas rebuild the name from the cell. I'll keep it as withoutForbiddenCharacters. Collisions need their own handling. sheetNameKey case-folds names, because the spreadsheet ignores case. uniqueSheetName appends " (2)", " (3)" and so on, shortening the base so the whole stays within 31 characters. Those sheets can't be reached through INDIRECT on the cell, so the formula code probably needs a direct reference for them. The tests should fix brackets, apostrophes, newlines, the 31-character cut, the apostrophe left behind by a cut, and the empty result.